Jumping to a row found by a search, or by its key, deep in a long list is slow. The page around that row is read by skipping every row before it, even though the search has just found where that row sits. That page should load about as quickly as its neighbours.

Today `page()` reads a page from a neighbouring page's edge values when it can. Failing that, it reads with an offset: backwards near the end, presumably forwards otherwise. `find()` and `positionOfKey()` already have the row's order values and count the rows `beyond` them to get its position. They then throw those values away. So the page that the view opens next has no neighbour to start from and falls back to an offset in the middle of the list.

I will keep those values by position in a small map, capped at 16 entries. When it is full I drop the lowest position, not the least recently used one. A page that holds a known row reads two parts. The rows before that row are read backwards from it. The rows from it on are read forwards with `NOT beyond(...)`, so the row itself is included. When the row is the page's first, the backward read is skipped. The map must be cleared in `reload()` and `setOrder()`, because positions and order values both go stale there. A test should find a row far into the list and check that the page around it holds the right rows in the right order, both before and after that row.